The stateful-module test set has no coverage for "VoltsToFloat". It should be exercised the same way as the other modules, with the value fed in on its first input and with its second input left at the default or set to 5, 6 or 2 in the document. Its output is a float, not volts. That output still has to reach the patch output, so the module's behaviour is compared whether the value comes from the host or from another module. This guards against regressions in how it holds and forwards state.

Each stateful case today names a module type, the input pins that receive the value, one output pin and some plug defaults. `statefulPatch` places the tested module at `kTested` and feeds it either from the host or from a "FloatToVolts" at `kSource`. It then always wires `c.outputPin` straight to module 3, pin 1. That works for modules whose output is volts. "VoltsToFloat" produces a float, which probably cannot go straight into that pin, so it needs converting back before the patch output.

I'd rather mark this on the case than test the type name inside `statefulPatch`, because other float-output modules may join later. I'll add a boolean to `StatefulCase` with a default member initializer of false. All the existing brace-initialized entries stay valid without edits, and only the new entries set it. When it is set, the patch gets a second "FloatToVolts" between the tested module's output and module 3. That module takes the tested output on pin 1 and sends pin 2 on to module 3, pin 1. It needs its own id, distinct from `kSource` (10) and `kTested` (11), so I'll use 12. It carries no plug defaults, unlike the source converter, which sets Idx 0.

The new entries feed pin 0 and read pin 3, and they are marked as sleeping. The plug-1 values 5, 6 and 2, plus the no-plug case, probably select different modes of the module, and each should give matching results across the host-fed and module-fed patches. The test should pin down that the extra converter passes values through without distorting the comparison. Elsewhere, a benchmark file gets only formatting changes, nothing that bears on this.